The C++ classes behind our screens are named after the screens themselves, as in ChildDetailView, DeviceListView, ScannerView and ChildEnrollmentView. A QML file of the same name, such as ChildDetailView, is what actually draws the screen. So in tests and code it is hard to tell whether a name means the visual screen or the object holding its state and actions. The request is to give those classes names that mark them as the model behind a screen. The QR generator should get a name that says it produces an image. Behaviour stays the same. Every test that uses these classes should keep compiling and passing under the new names.

This test loads the QML screen named "ChildDetailView" through QmlHarness. It then reads the screen's "model" property back as a C++ ChildDetailView pointer. The same name therefore means two different things a few lines apart, and the test also holds a DeviceListView as the dashboard object. The cause is naming, not logic. The C++ types hold the data and actions for a screen: appear, isLoading, childCount, deviceCount, recentLogs. They draw nothing. The QML file is the view. Renaming the C++ side to ChildDetailViewModel and DeviceListViewModel says this outright.

I am keeping the QML screen name "ChildDetailView" in the show call, because it names the view and does not change. The "dashboard" property key stays as it is. So does the "model" property lookup, which now asks the variant for a ChildDetailViewModel pointer. That cast works for a QObject-derived class without registering it with Qt's meta-type system, so there is no registration to check. The variable names dashboard and view stay as they are to keep the change small. Test fixture names like ChildDetailViewTest and DeviceListViewTest stay too. In this file, only the type names and the header paths parent/children/ChildDetailViewModel.h and parent/dashboard/DeviceListViewModel.h change.

The rename has to go everywhere these classes are used. That covers ScannerView to ScannerViewModel and ChildEnrollmentView to ChildEnrollmentViewModel, including nested names such as DeviceListViewModel::ScenePhase and ScannerViewModel::State, and the signal pointers used with QSignalSpy. QRCodeView becomes QRCodeImage, since generateQRCode returns an image. No test assertion needs to change. The existing tests, including this block-then-allow flow, should pass unchanged, which shows the rename kept behaviour the same. This test in particular confirms that the QML screen still hands back its model as the renamed type.